Dialog constructors still accept any bare Qt widget as their owner. The framework is meant to take only framework dialogs as parents. The quit-game test that checks how a foreign owner is handled builds its stranger owner from a plain QWidget, so it no longer compiles against that contract. The test needs an owner that is a valid dialog but is not the game.

Across the codebase, dialog constructors such as CQuitGameDlg, CStartGameDlg and CAboutDlg are moving from a QWidget* parent to a CDialog* parent. Controls are moving to a CWnd base alongside this. In the test AnOwnerOtherThanTheGameLeavesEverythingEmpty, the stranger owner is a default-constructed QWidget passed to CQuitGameDlg. With the new signature, that argument has no conversion to CDialog*, so the test stops building. The test's purpose is that CQuitGameDlg reads the missed and found words from its owning main dialog and leaves both lists empty when the owner is something else.

The owner therefore has to be a real framework dialog that is plainly not CLettrinoDlg. CAboutDlg fits: it has a nullptr default parent and its constructor needs no arguments, so `CAboutDlg stranger;` replaces the QWidget with no other setup. I include its header. The test should still check that both lists stay empty, and that the dynamic_cast inside CQuitGameDlg rejects an owner that is a dialog but not the game.